The arc angle and radius limits are written out twice: once in the command-line option parsing and once in the edit dialog's input filters. The two copies have already drifted apart. A value should be accepted, rejected or cleared the same way in both places, so that the command line and the dialog cannot disagree.

Today AngleValue rejects only values above 360, while the dialog's IsAngleText requires the value to be at least 0 and at most 360. RadiusValue rejects values above 5000 and keeps NumberText(radius) only when it is at least 10. The dialog's RadiusTextOnLeave also clears non-finite values, which the command line does not check. DigitValue probably screens out negatives and odd text already, but I would rather not count on that. Instead I will move the rules into a shared edit/arc_boxes.h with IsArcAngle, IsArcRadiusAllowed and ArcRadiusOnLeave. Then both callers use the same predicates, and the dialog's std::isfinite guard applies to the command line too.

The usage messages ("from 0 to 360", "from 10 to 5000") stay as they are, even though radii below 10 are still accepted and cleared rather than rejected. Tests should pin down the boundaries: 0 and 360 accepted and 360.5 rejected, 5000 allowed and above it rejected, 9.9 cleared to empty and 10 kept. The command-line path and the dialog filters should give the same results for each of these.